When a run is already playing, the player reports to the system media controls that Play is unavailable, because the Play button is disabled then. Play should be offered whenever the playlist has something in it, so the system controls behave consistently. While a run plays, a Play request should do nothing.

Today PublishMediaState derives canPlay from the IDC_PLAY button. It is true only if that button exists, the button is enabled, and m_playlist is non-empty. While a run plays, the dialog disables Play, so canPlay drops to false and the system controls grey out Play. That ties the published state to the button's look rather than to whether there is anything to play. I will base canPlay only on m_playlist.GetSize() > 0. A Play request during a run then does nothing. Modal windows are the window system's job, which takes Play away while one is up, so I do not need the button's enabled state as a proxy for that. The playing flag still reads the Stop button and m_bContinue.

The media-controls test that checks state during playback must now expect canPlay to be true. It should also confirm that an empty playlist still gives false. On the session side, a change of window should force the next state to be shown again. I also need to check that a Play request during a run really is harmless.